When the settings file holds a huge or negative MaxRecent, the options dialog's recent-files count goes wrong. The largest stored value overflows when one is added for display. Such values should be held to what the spin box can show, so the dialog always opens with a sensible count.

Today readOptions passes the stored Allg/MaxRecent straight through recentShown, which shows the stored value plus one. A stored 2147483647 overflows there. A stored -5 becomes -4, which the spin box cannot offer either. The recent-files list itself is getting a similar cap, MaxRecentLimit at 499, because a huge count made its loop counter overflow and never end. The dialog should agree with that: the most it offers is RecentShownMax, probably 500.

I clamp the number as it is read, between 0 and recentStored(RecentShownMax), before converting it. That keeps the fix next to the place where readOptions reads the file. Relying on the spin box's own range would not help, because the overflow happens before the value reaches it. The test writes 2147483647, 10000000, 499 and -5 and expects RecentShownMax, RecentShownMax, 500 and 1. That pins down both ends of the range and checks that the largest in-range value passes unchanged.